When a proxy provider's rules bring the placeholder routes in, those routes are installed once, for the placeholder subnet in effect at that moment. If the core later changes its placeholder address range, the routes still cover the old subnet. Traffic to the new placeholder addresses then no longer reaches the capture. The routes should follow the current range for as long as they are meant to be up. They should not come back after the table empties or the capture ends.

Today the section-setting path in SystemCapture::Impl calls InstallPlaceholderRoutes with the subnet returned by options.placeholderSubnet. That happens only while it handles a proxy provider's chains. When the table empties, it removes the routes with RemoveOwnRoutes. Nothing reinstalls the routes when the range changes, so they go stale.

I'll keep a flag, guarded by sectionMutex, that records whether the placeholder routes are meant to be in. It is set where they are installed and cleared where the table empties and the routes are removed. A new Impl method returns early when there is no table, then takes the same mutex and returns early when ended is set or the flag is clear. Otherwise it re-reads the subnet, treating it as 0 when no getter is set, and reinstalls. Holding sectionMutex keeps a range change from racing a section update or the capture's end. It also keeps the routes from coming back after teardown.

A public SystemCapture method wraps the Impl method and logs a failure the same way the install path does, rather than returning a Status to the observer. The install path also sets the flag even when InstallPlaceholderRoutes failed. So a later range change retries the install, which is probably what we want.

Outside this file, the daemon's main registers the method as CorvantisCoreWrapper's address-range observer. It clears the observer before capture.reset(), so no callback reaches a destroyed capture.

Tests should cover three cases:
- A range change while the routes are up reinstalls them with the new subnet.
- A range change with no proxy rules installed, or after the table empties, does nothing.
- A range change after the end does nothing.